The test sources are not formatted to one consistent style. Some streamed failure messages are wrapped early, and short single-statement loops and ifs take two lines. The tests should match the project's formatter output so reviews show only real changes.

In this demo-profile test file, two assertion messages are wrapped more narrowly than the formatter now wants. One is the EXPECT_EQ in the every-line-is-a-record test. The other is the EXPECT_LT in the numeric-order test, where the message starts on its own line. The formatting across the other test files shows the same pattern: a longer column limit, continuation `<<` aligned under the first stream operator, and short loop or if bodies kept on one line. I probably want to reformat the whole test tree in one pass rather than hand-edit each spot, so every file reflects the same rules.

Nothing in behaviour changes here. The conditions, the compared values, and the text and order of the message pieces stay exactly as they are, and only the line breaks move. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits.